Several test files each define their own copy of the same helpers: an EXPECT_ENTRIES assertion macro and RAII wrappers around GMP integers and rationals. Others repeat bits/exact double printers. The copies drift and clutter the tests. One shared definition of each is wanted.

This test file defines EXPECT_ENTRIES locally, and that macro prints both vectors through whole_entries_text on failure. It also defines an Integer struct that wraps mpz_t with init and clear and forbids copies. At least one other test file carries an identical macro and Integer, plus a matching Rational around mpq_t. The macro belongs next to whole_entries_text in the shared support header, so any test that includes that header picks it up. The GMP wrappers go into a new support/gmp_values.hpp. Putting them there, and not into the entry-text header, keeps GMP out of tests that never use it.

Here I drop the local macro and Integer and include the new header. The file already includes the support headers, and probably one of them is where whole_entries_text comes from. I should check that, and also that nothing in this file still needs another local definition of these names. Behaviour must stay the same. The existing tests should compile and pass unchanged, which shows that the shared definitions match the old local ones.